The board configuration screen is a global object, so its destructor runs during static teardown at program exit. At that point the curses and form state it would free may already be gone, or torn down in an unknown order. Exit should never touch that screen's windows, panel or form. This matters because it is the last thing the installer does. The raw window, subwindow and panel pointers on form windows are also public and writable. Callers should only be able to read them and to hide or show the screen.

At present `FormWindow` keeps `win`, `sub` and `panel` as public members and builds them by hand in `open`. `close` undoes that work, and the destructor calls `close`. The board screen is a namespace-scope `ui::FormScreen<Info> board`, so its destructor runs after `main` returns. It calls `del_panel` and `delwin` on objects whose curses session has probably ended, and the order relative to other static teardown is not fixed. The other screens are members of short-lived run objects and call `close` themselves, so only the global one has this problem.

I'll move window, subwindow and panel ownership into a `PanelWindow` member, `window_`. I'll declare it before `fields_` so it is destroyed after the fields and the form that lives in its windows. The destructor then only clears the fields. Callers get read-only `win()`, `sub()` and `panel()` plus `hide()` and `show()`. This replaces direct `hide_panel`/`show_panel` calls and the per-screen wrappers in the derived `FormScreen`, so the line, concentrator and ZVM screens need the same edits. For the board, I'll create the object on the heap and never delete it, so nothing of it runs at exit. A function-local static would not help, because it is still destroyed at exit.

Several edge cases need checking. `hide_board_screen` must still do nothing when the screen was never built, so it keeps the `panel()` null check. `build_board_screen` still opens only when `win()` is null. A test should show that exiting after the board screen was built runs no teardown for it. It should also confirm that an explicit `close` on the other screens still frees the form and then the windows, in that order.